The publisher can point the launcher at a new launcher executable with --updater-url, but it cannot say what that executable should be. Settings.xml never carries a digest, so a launcher that wants to check its self-update download has nothing to compare it with, and the operator has to copy the new launcher into the output folder by hand. I want the publisher to take the new launcher file and announce its SHA-256 in Settings.xml as updaterSHA256. When the default URL is used, it should also serve the file as KestruneUpdater.exe. A file that no launcher would accept should be refused before anything is written.

At present the publisher's options hold only an updater URL, which is empty by default and then means the base URL plus KestruneUpdater.exe. SettingsXml is built from the options alone, so the settings document names where the launcher lives but says nothing about its content. The output layout has the lists, the files folder and pts/Settings.xml, and nothing else. The gap is simple: nothing connects the URL to a particular file.

I plan to add an updaterFile option, set by --updater FILE. The publisher reads the file once, so the copy it writes and the digest it announces come from the same bytes. The digest is passed to SettingsXml as an optional hex string, and that string becomes the updaterSHA256 element. The copy to OUT_DIR/KestruneUpdater.exe happens only when no --updater-url is given, because that is the only case where the default URL points into the output folder. With an explicit URL I hash the file and leave the upload to the operator. I considered always copying, but a file in the output that nothing points at would be misleading. So the Layout gets an optional updater path, and PlanOutputs and CommitOutputs treat it like any other output, so the dry run and the change reporting include it.

Refusal must come before any write. A missing path, a directory, an empty file, or a file above limits::kUpdaterBody is refused with the path in the message. If the read comes back a different size from what file_size reported, that is a failure and not a refusal. Running without --updater must drop updaterSHA256 from Settings.xml, so a stale digest cannot outlive the file it described. A run with --updater-url must also leave an earlier KestruneUpdater.exe as it was rather than removing it. That is consistent with how other outputs stay untouched when they are not rewritten.

The help text should list --updater FILE and explain updaterSHA256. The usage test's word list grows to include both, and the option parser in main needs the new branch.

The tests should pin down four things. First, the announced digest equals what sha256sum reports for the file, checked on a binary-looking file of a few hundred kilobytes and on a small script. Second, the served copy is byte-identical to the source, and the output reports "KestruneUpdater.exe written". Third, with --updater-url the digest follows the new file while the old copy stays. Fourth, a later run without --updater removes the element. A separate test loops over an empty file, a missing file and a directory. Each must exit with 1, name the path on stderr, and leave the output folder empty. The first test reads Settings.xml through XmlDocument and returns std::optional, so the absent case can be stated directly, which is why the test file now includes <optional>.